The test harness cannot run the CLI on a terminal while its standard output goes to a pipe, as happens with "prog | tee log". In Terminal mode all three streams are the pty. We need tests to be able to pipe stdout while stdin and stderr stay on the terminal. Interactive features such as Telnet window-size reporting must keep working in that setup, and a regression test should prove it.

In Terminal input mode the TCliProcess constructor opens a pty and marks both ends close-on-exec. In the child it calls setsid, takes the slave as controlling terminal with TIOCSCTTY and dup2s the slave onto fds 0–2. The parent then makes the master non-blocking and returns. Only the other modes create outPipe, so there is no way to put stdout alone on a pipe under a real terminal. That is why the "| tee" case goes untested. The program probably has to find the terminal through stdin or stderr there, for window size and raw mode, instead of stdout.

I'll add a StdoutPiped option to TCliOptions. When it is set in Terminal mode, I create outPipe with O_CLOEXEC next to the pty. In the child, after the three slave dup2s, I dup2 the pipe's write end onto fd 1. The parent closes the write end, keeps the read end as outFd_ and makes it non-blocking like the master. The rest stays as it is, so stdin and stderr still use the pty and window-size changes still reach the child.

What I still need to check is whether the output readers, such as WaitOutput and Output, drain outFd_ as well as the master in Terminal mode. Otherwise the banner written to the pipe will be missed. For the test, I'll run the Telnet NAWS case both piped and unpiped. It should show the initial 100x40 size, the change to 132x50, and a clean exit in both runs.